The calculator strip is a fixed 160 × 30 box, with two display lines 142 pixels wide at hard-coded pixel sizes and the icons at fixed positions. With the application's real font, the widest number the program prints ("%.12g") may not fit, and a larger font overflows the 15-pixel lines. The strip should take its size from the application's font: each line wide enough for the widest number and as high as a line of text, with the icons centred beside them. Also, the windows that first show below the strip should gather at the screen's right corner, where the strip sits, instead of spreading across in one row.

Today the geometry of the status views is all literal numbers. calcView is kCalcViewWidth (160) by kStripHeight. stack1 sits at (0, 15, 142, 15) over stack2 at (0, 0, 142, 15), drawn at kStack1PixelSize and kStack2PixelSize. trigIcon and activeIcon are at x 145, and the small view's icon is at (4, 8). The test FramesCountFromTheBottomLeftCornerOfTheParent pins exactly these values: stack1's top at 0, stack2's top at 15, a width of 160. None of this follows the font the widgets actually draw with, so the text and the boxes can disagree.

The root cause is that the lines' sizes are picked by hand rather than measured. I want one function, stripLayout(font), that measures with QFontMetrics and returns a StripLayout: lineWidth (the margins plus the widest "%.12g" number), lineHeight (a text line, but at least an icon plus a pixel), stack2Y, iconX, viewWidth and viewHeight (two lines, at least kStripHeight). buildStatusViews uses it, with stack1 right above stack2, and each 14-pixel icon (kIconSide) centred on its line. The stack1 line elides what does not fit and stack2 scrolls, so the command-line shift works against lineWidth instead of the old 120. Keeping the pixel-size constants and only widening the view would still break with larger fonts, so I drop them and use the application font.

Production code and tests must both ask stripLayout. Hard-coding the new numbers (166 × 30 at 9-point DejaVu Sans) in the tests would tie them to one machine's font. So in this test I compute the layout from QGuiApplication::font() and check the flipped coordinates: stack1's Qt top at height − stack2Y − 2·line, stack2's at height − stack2Y − line, with stack2 starting right under stack1's bottom. After setFrame with y 0 and height 15, the top left is (−10, height − 15). The widths are layout.viewWidth and 22. The startup test's strip geometry and the long-line shift test use the same layout.

The window placement also needs to change: windows shown for the first time should line up under the strip from the right corner, going leftwards no further than the middle of the screen, and then start a new row. The placement code probably needs to be changed for this. The offscreen screen is 800 wide, so the graph and tape windows don't both fit in one row there.

So WindowsLineUpBelowTheStripsOnTheirFirstShowing asserts the area width is 800, so the expectations stay meaningful. It checks that the graph window is below kStripHeight and that its centre is right of the screen's centre. The tape window should then sit below the graph, with both right edges aligned. The existing check that a window shown again keeps its place stays.